When copying a group of files to a floppy (FAT disk image), a group that cannot fit is only found out partway through, after some of it is already written. On a floppy, where free room can be counted exactly, a group that will not fit should be refused before anything is written.

Right now BeginGroup only records currentGroup and clears groupFits, then returns an empty outcome. Whether the group fits is left to the moment the disk runs out mid-group. On a FAT floppy image that leaves a half-written group behind, even though the room could be counted before starting. I want BeginGroup to decide up front for Medium::FatDisk. It only does so when openDisk() succeeds; if opening fails, I return empty so that the first copy reports the error and names its source. For other media the file system's own accounting still decides, and behaviour there stays as it is.

When the disk is open, I store the result of groupFitsReplacingOldCopies() in groupFits so the later mid-group check can probably reuse it. If it is false, I call EndRun() and return driveFailure(DiskFull, ...) with the ENOSPC error string. A test should check that a too-large group on a FAT disk fails with DiskFull and that none of its files are written. It should also check that a group fitting only because it replaces older copies is accepted.